Each chunk is coded and decoded one attribute row at a time, with every row its own unit of work. That fits the hardware poorly. Short byte rows are tiny tasks, and a thread sits idle while a single stream works through its steps. The four attributes packed into the return byte are written back by four separate rows, so they cannot be restored side by side. Working memory is also set up again for every kind of row and every chunk.

I want chunks coded in larger units that keep a thread busy and have exactly one writer per byte, with each unit waiting only on the one it reads from. Per-thread memory should be reused across chunks and stay bounded by the largest unit. Stream order and the rows that apply to each point format must not change.

Right now the header has the Row enum, a set of inline helpers (RowApplies, IsByteRow, ByteAttrOf, BlocksOf), and kEncodeOrder, which hands rows to workers starting with the most work: Z, GPS time, Y, X, and so on down to the single-byte rows. FillColumns copies X, Y and Z out of a PointView, computes their wrapped steps, and pulls out the scan direction flag. EncodeRow codes one row into a std::vector<uint8_t>. DecodeRow reads one row from the InputWindow and writes it straight into the points, and also into the columns when later rows depend on it. So the unit of work is a single row, and the dependencies (Z on X and Y, intensity on Z, GPS time on scan direction) exist only as a comment about stream order.

Per-row tasks cause three problems. First, ScanDirection, ReturnNumber, NumberOfReturns and Edge all live in the return byte, so restoring them as separate tasks puts four writers on one byte. Second, a row that waits on its own coding steps leaves its thread with nothing else to do. Third, every kind of row brings its own buffers. I want to add a second level, Group, that sits above Row. The four return-bit rows become one group with one writer. UserData, ScanAngle and Classification go with PointSource, because its header stream is as long as theirs. Every value row other than PointSource gets a group to itself, so no group holds more than one value row. Because their streams are coded side by side, one thread always has independent work. DependsOn returns a single predecessor for each group: Y on X, Z on Y, intensity on Z, GPS time on ReturnBits. Z also reads X, but that dependency is covered by going through Y. I considered keeping per-row scheduling and locking the return byte, and I also considered a full dependency graph per row. The first still leaves the scheduling gaps, and the second is more machinery than a single chain of waits needs.

Per-thread memory moves into a non-copyable Scratch that lives from one chunk to the next. Its pool holds two CBlockWriter halves. writers[1] and blocks[1] use the second half, and the byte rows' arrays alias it as well. That is only safe because GPS time is the one row with two blocks, and its group contains no byte rows. This is the edge case that matters. I need to confirm that CBlockBytes::kBuffers lets blocks[1] fit inside the pool, and that four byte rows fit in the part of the pool that is aliased. The alias offsets differ on purpose: byteArrays starts at CBlockWriter::kBuffers and decodedBytes starts at CBlockBytes::kBuffers.

Encoding is split into PrepareGroup, CodeGroup and LayOutGroup so each step can be measured, and EncodeGroup runs all three. The outputs are indexed by Index(row) into arrays of kRowCount, which is 16 and matches the enum. Decoding is split into ReadRowStreams followed by RestoreRow from a slot, and DecodeRow does both for a single row.

The helpers move out of line into the source file. FillColumns and the PointView include go away, since the rows now read and write ChunkColumns directly. AttributeCodec's field lookup has to point at column members instead of record offsets. The Y and Z coordinate predictors take coords::Kernels, which means the predictor tests need small wrappers that use the plain kernels. I still need to check whoever called FillColumns, EncodeRow and kEncodeOrder, because the scheduler has to walk kGroups and DependsOn from now on.

Tests should cover several things. A round trip through every point format, 0 to 3, with GroupApplies leaving out GPS time and the colours exactly where RowApplies did. Output from EncodeGroup that is byte-identical to running the three steps one after another. All four return-byte fields restored intact. The same result from a Scratch reused across chunks of different sizes as from a fresh one. And the DependsOn chain itself.